The PNG writer tests have grown into several separate tests with their own local helpers. They pull in the libvips wrapper, the codec test support header and zlib directly, and they repeat setup that the other image engine tests also carry, such as building a bitmap from a synthetic photo and a local byte-vector alias. I want these tests made leaner and table-driven, with shared fixtures taken from the common image test support. The same behaviour must stay pinned: palette order and depth, no palette beyond 256 colours or for empty images, exact decoding, and files that never grow.

Right now the file has a palette test driven by a row table, plus a separate test for the "no result" cases: empty images for indexed, truecolour and smallest, and three 257-colour images given to indexed. There is also a row-filter test that inflates the IDAT with zlib's uncompress and counts distinct filter bytes. Local helpers support them: expectFaithful, which runs pngcheck, decodes, and compares width, height and straight RGBA; and colour, which cyclingImage and the noisy generator share. The photo bitmaps for the never-grow test are built by calling VipsImage::render on testing::photo here, which is why VipsImage.h is included.

The 257-colour and empty cases are rows of the same question the palette test already asks: what depth does indexed pick, and does it give a file at all? I'll treat depth 0 as "no indexed file". That lets me add {257, 0} to the cycling counts for both opaque and translucent images, and add two explicit rows: the 257-pixel strip whose 257th colour is the very last pixel, and a 0×7 image with no pixels. The loop then asserts png.has_value() equals depth > 0 and skips the remaining checks when there is no file. The separate no-palette test goes away. Its checks that truecolour returns nothing for 0×7 and smallest returns nothing for 7×0 move to the end of the palette test. That test also gains a positive check: the 257-colour translucent image through truecolour passes pngcheck and decodes to the same unpremultiplied RGBA. This shows that beyond 256 colours an exact file still exists.

Once the row-filter test goes, expectFaithful has only one caller, so I inline its pngcheck, decode and RGBA comparison into the loop. The RGBA comparison covers the pixel content. The colour helper only lives on for cyclingImage, so I move its body into the lambda and carry its translucency note into cyclingImage's comment. The palette comparison becomes a single EXPECT_TRUE that allows an empty expected palette. Row names for opaque cycling rows become just the count.

The row-filter test is the only user of zlib and std::set here. I'm dropping it and relying on the never-grow test, whose comment will say it covers truecolour with every row filter, palette and colour-reduced files, keeping the smallest. That is a weaker, indirect check on filter choice. I accept it in exchange for dropping the zlib dependency and the hand-rolled scanline parsing, but I note the tradeoff.

The never-grow test should call testing::photoBitmap(width, height, seed) instead of rendering through VipsImage itself. That helper has to exist in the image test support with a seed parameter, alongside makeBitmap, distinctPixels and decode. The ImageEngine tests currently define their own seedless photoBitmap, and they should switch to the shared one. The local `using Bytes` here becomes `using testing::Bytes`, so the support header needs to export that alias. The ColorQuantizer tests get the same treatment: they include ImageTestSupport.h instead of CodecTestSupport.h, and their "nothing to reduce" cases fold into the main table. I still need to check that passesPngcheck and decode are reachable from ImageTestSupport.h once CodecTestSupport.h is no longer included.

Edge cases the table must pin down are these. The last-pixel-257th strip catches a counter that checks too early or too late. The empty image must give no file from any of the three writers. Every boundary between depths 1, 2, 4 and 8 must hold, and tRNS must hold exactly count/2 alphas of 128 for translucent rows and be absent for opaque ones.